After copying, the verification pass hashes the copy straight after writing it. Those reads come back from the page cache the copy just filled, not from the disk. So a disk that lost or garbled data still passes the check. The copy should be verified against what is actually stored on the device.

Today hash_file opens the file with the normal nofollow open and reads it into a plain vector in 128 KiB pieces. build_manifest hashes every file that way, and build_after_manifests uses it for both the source and the copy. Right after a copy, the copy's pages are almost certainly still cached, so the comparison mostly proves that memory matches memory. I want the caller to be able to ask for uncached reads. I'll do that with an overload of hash_file and build_manifest that takes a read source. The existing signatures stay and default to cached reads, so other callers don't change. Only the copy side in build_after_manifests, including the single-thread fallback, asks for device reads.

Direct I/O needs an aligned buffer, so the vector becomes an aligned_alloc'd 128 KiB chunk. Some file systems refuse O_DIRECT with EINVAL, either at open or on the first read. In that case I fall back to cached reads rather than fail. The test should hash known digests both ways, including a file that is exactly one chunk and one whose length is not a whole block.